The regular expression engine treats the expression and each line as bytes. With UTF-8 text this goes wrong. A non-ASCII letter in a literal, a set or a range is split into separate bytes. The dot and \D, \W, \S match half a character. The i modifier does not fold letters beyond ASCII. Error positions count bytes, not the characters the user typed. A UTF-8 mode is needed that works on whole characters. Bytes that are not valid UTF-8 should still match themselves.

Right now the parser builds everything from single bytes. The default branch of ParseAtom calls Literal on one unsigned char. UnquoteChar and ParseSetChar return one byte. The dot builds a TRegExprByteSet from All() minus the separators, and \D/\W/\S invert a byte ClassSet. Fail throws the raw byte offset. All of this is fine for byte text, so I keep that path and add a `utf8` flag to the constructor. It defaults to false, so existing callers keep byte behaviour. I could try to widen the byte set so it covers every code point, but a multi-byte character is not one byte test. So I introduce a TChar that holds a code point plus a `raw` mark for lone invalid bytes. ReadChar decodes one character, LiteralChar and CharsNode turn it into nodes, and sets and ranges go through a TRegExprCharSet. The dot and the negated classes become inverted char sets. \B needs a variant that respects character boundaries. Fail converts the byte position into a character count and adds any overshoot past the end.

Other parts have to follow. The matcher needs case-folded comparison per character for backreferences, because under i the two cases may take different byte lengths. The reference matcher used in tests needs the same character model. Tests should pin down several things: multi-byte literals and ranges, the dot never splitting a character, the i modifier on non-ASCII letters, invalid bytes matching themselves, and error positions counted in characters.